The settings fuzzer aborts when a font name has leading or trailing blanks that only quotes preserved, because the saved value is trimmed and no longer matches what was read. It should accept that one-time loss and then confirm that a second save and read are stable.

Right now the fuzz target reads props from the fuzzed input, writes them out, and reads them back into back. It aborts unless back equals props exactly. Values are written trimmed, though. A font name like "courier new\t\t" is kept intact only because the input quoted it, so the first save loses the trailing blanks and the comparison fails. That loss is expected, and the new store test pins it down. I would rather not teach the writer to quote, since that changes the file format.

So I compare back with a copy of props in which EdytorFont.Name and HexFont.Name are trimmed. I also add a second round: write back into a fresh document with WriteSection, serialize it, parse it, read it into backAgain, and require backAgain to equal back. That check shows the trimmed form is a fixed point. Other fields stay held to exact equality as before.